Several GUI test classes each define their own helper for finding a toolbar action by its text. The copies are duplicated and drift apart, and the sharpness test hand-rolls one more variant. The tests should share a single way of finding actions, both anywhere on a toolbar and its menus and on one named toolbar.

Today the docks test and another test each carry an identical action(text) that walks every ToolBar in mWindow->mToolBars and searches findChildren<QAction*>() for a matching text, so it also reaches actions inside toolbar menus. A third test has action(bar, text), which looks only at the direct actions() of the one named toolbar. The sharpness test repeats that second loop for "VideoQuality" / "Sharpness Analysis". Three of these files include vantorel/toolbar.h just for this. All of these classes derive from WindowFixture, so the fixture is the natural home. I put both overloads there, made const, with the toolbar.h and QAction includes. Then the copies and their includes come out of the tests, and sharpnessAction becomes a one-line call to the two-argument form.

I keep the two behaviours separate rather than merging them into one. One search deliberately reaches into menus and the other deliberately does not. Folding them together could make a lookup match a same-named action in a menu.

Edge cases:
- The two-argument form calls mToolBars.value(bar)->actions() with no null check, as the old copy did, so a wrong bar name crashes rather than returning nullptr.
- Both forms return the first match, so duplicate texts need a look.

The existing tests that use these helpers should still pass unchanged. That shows the shared versions behave like the copies they replace.